Some lines in the privileged-move header and its tests run past the project's column limit. The declarations of pkexec_command and applescript_command and a few long test expressions are the worst. Bring them within the limit so the code passes format checks and is easier to read, with no change in behaviour.

The declarations of pkexec_command and applescript_command each fit their two std::filesystem::path parameters on one line, and that line is too long. In the tests, the directory_iterator loop body sits on the same line as its for header. The expected AppleScript string in the quoting test is also one long concatenation. The fix is pure formatting. I wrap each declaration after the first parameter and align the second under it, move the loop body to its own line, and split the expected string into adjacent literals. That matches the column-limited style the formatter would produce. I'm not renaming anything or changing signatures, so callers and definitions don't need edits.

The one real risk is the test string. When I split adjacent literals, the pieces have to concatenate to exactly the same text, including the spaces around "quoted form of" and the escaped quotes and backslashes. A stray or missing space would make the test compare against a different string. After the change, the existing tests should pass unchanged. That shows the expected AppleScript text and the directory listing behave as before.